The mass budget computed for each snapshot does not always agree with what the run actually integrated. The probe rebuilds its own picture of the model from a private copy of the inputs and channel. It looks up the driver, lateral loads and dispersion at physical midpoints and at the snapshot time, and calls the kinetics separately. Small mismatches with the residual show up as budget error that is not really there. The copy also keeps its own console and series positions. I want the budget rates taken from exactly what the model's residual uses, so the budget closes, without touching the run's console or look-up state.

Today `BudgetProbe` owns a `Quiet` bundle, which is a null stream buffer plus a `Units` that discards everything. It also owns a copy of the scenario's inputs and a copy of the channel. In `evaluate` it works out the driver value `S` with `var_drv.lookup` at `s.t`. It takes the end flows and every interval's lateral flow and loads from `load_best.lookup` at the physical midpoint `X`. Area and dispersion come from the channel at `X`. The reaction rates come from a separate `RXNS_QZ5` call at the model midpoint `xm`, built from `s.y`. So the probe assembles, by hand, a second version of what the residual computes, with positions and paths that are not guaranteed to be the same.

That second version is the root of the problem. Any difference in where or when a coefficient is sampled appears as a budget residual that the solver never saw. One example is area at physical `X` while the kinetics run at model `xm`. Another is the driver and loads being looked up at `s.t` on a separately advanced copy. The inputs are also now split into the read-only inputs and the mutable run state, so copying a whole model state no longer fits.

Rather than patching each look-up to match the residual, I'll ask the model itself. The run context already carries the inputs, the run state and the model's query interface. The probe holds references to those three and the `u_` and `ux_` work vectors. For each interval it forms the midpoint values `u_` and gradients `ux_` from `state_.Y` in model units, the same way it does now. It then asks the model for that interval's coefficients at `state_.T` and `xm`, which gives area, dispersion, lateral flow, lateral loads and reactions in one answer. The end flows come from the model at `XBND(1)` and `XBND(2)` at the same time. This removes the null console, the private inputs, the channel copy, the driver constant and the `sl_`/`rx_` buffers. The work vectors only need `max(NCOMP, 1)` entries now that the reaction array is not sized for the kinetics component count. A single coefficients object is reused across intervals.

The catch is timing. The probe now reads `state_`, not the snapshot's `s.y`, so it is only right when the run state is the state the snapshot shows. That means `evaluate` must be called from the observer hooks while the state has not moved on. I need to check every caller for this. The concentrations, grid and `s.t` for mass and advective terms still come from the snapshot. The divisor `yb[nc] - ya[nc]` assumes distinct model positions, as before. A look-up outside the driver's data should still throw `qz5::Stop` through the model's query, and I should confirm that query path does so.

The header loses `Quiet`, the `ModelState` and `Channel` members, and the `model_state.h` include. It gains references to `Inputs`, `RunState` and `ModelQuery`, and its comments change. The probe is non-copyable already. It must not outlive the run context it references.

Tests should pin down several things. Evaluating a snapshot writes nothing to the run's console and leaves later look-ups unchanged. The interval rates equal the model's coefficients at the midpoint. Over a run with loads and reactions, the integrated budget closes against the mass change to solver tolerance. A time outside the driver's data still stops with `qz5::Stop`.